The answer list repaints its whole surface on every hover change, when the mouse leaves, and when an answer is chosen. A choice or a hover actually changes only one or two answers, plus the icons taken off the others. Besides the wasted work, setting the correct answer or the highlight flag never schedules a repaint at all, so the form has to force one by hand after a wrong choice. These changes should redraw just the answers that look different, and the result on screen must match a freshly painted list.

Right now setSelectedItem, the hover branches in mouseMoveEvent and leaveEvent each call update() on the whole widget. setCorrect and setHighLightCorrect only store the value, which is why TForm4::refresh calls ListaODP->update() itself after a wrong choice. Layout() already gives one AnswerSlot per answer: whether it is shown, its box, textBox, icon kind, iconPos and background. That is everything paintEvent uses. So I can remember the slots from the last paint in a new member, m_painted, and later lay the answers out again and compare.

The new helper updateChangedAnswers does that comparison. If the slot count differs, it falls back to a full update(). Otherwise it compares each slot with a defaulted operator== on AnswerSlot. For a slot that changed, I invalidate the union of old and new areas. The area is the box united with the textBox moved 2 pixels down, because paintEvent draws the text that low. It also includes the icon rect, sized from whichever image (m_iconOk, m_iconWrong, m_icon) that slot uses. When only the icon differs, meaning shown, box, textBox and background are all equal, I invalidate just the old and new icon rects. Checking every slot this way is simpler than working out by hand which indices a hover or choice touches, and it stays correct if paintEvent's rules change. Setters that change geometry or images keep calling plain update(). The manual update() in TForm4::refresh can then go, since setCorrect now marks what changed itself.

The test should install an event filter that collects the paint regions, then set a selection and a correct answer. Both marked boxes must be covered, and the text boxes of the other two must not be touched. A grab of the window should also equal a list created already in that state, so a partial repaint leaves no stale pixels.